Every indicator's SaveSettings returns true, even when writing its settings fails, so callers cannot tell that a save went wrong. Each indicator's WalkSettings also has to pick the right per-type call (Int, Ints, Bool, Pen, Color) by hand for every field. Saves should report real failures, and declaring a settings field should not depend on its type.

Today Indicator_ATR::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), throws its result away and returns true. A failed save therefore looks like a success. I'll return SaveSettingsOf's result directly, which assumes it returns something that converts to bool; I should check its signature. WalkSettings calls walk.Int for period and calcType, walk.Ints for thresholdKind and walk.Pen for mainPen. If someone changes a field's type and keeps the old method name, that mismatch is easy to miss. A single walk.Field overloaded on the member's type lets the compiler choose the right handling, and the key strings stay exactly as they are.

Thresholds keeps its own call because it takes kWord as well as the value. The same rewrite applies to OBV, PVO, CCI, MOM, PPO, ROC, PRCR and probably the other indicators, plus the SettingsWalk overloads. I need to check that Field resolves to the intended overload for every member type, including the Bool and Color fields the other indicators use. Tests should confirm that a save → load round trip gives back the same values under the same keys, and that a failing save makes SaveSettings return false.